When a measurement needs only a strip of a picture, the decoder still produces a full, fully committed bitmap the size of the whole picture. That costs memory for every pixel, including ones nobody reads. Decoding a region should take memory only for the pixels actually written.

Today `Bitmap32::SetSize` always builds its `Store` with a `LargeBuffer` of width × height words. On Linux, a large buffer comes zeroed from the kernel and is marked for huge pages, which commits 2 MiB for each page touched. For a strip-only picture, that means nearly the whole image gets backed even though most of it stays zero.

The allocation policy already lives in `LargeBuffer`. The new `PageUse` mode belongs there: `Sparse` maps with `MAP_NORESERVE` and turns huge pages off. `Bitmap32` only needs to pass the mode through. I give `Store`'s constructor and `SetSize` a `use` parameter that defaults to `Dense`, so existing callers keep their behaviour. The region decoder then asks for `Sparse`.

One edge case needs care. If the size is unchanged, `SetSize` returns early, so a bitmap already at that size keeps its old pages and their use. A test should check that a sparse bitmap starts all zero, holds written pixels, and reports the right width and height.